When a saved page is cleaned, links whose href uses a JavaScript pseudo-scheme are currently dropped together with everything inside them. That loses readable text and even whole paragraphs that were wrapped in such a link. The script reference should still go, but the link's text and child elements should stay in the saved page.

Right now `fullClean` treats an anchor with a `javascript:` href, in any letter case and even with leading spaces, as something to remove whole. The existing test only checks that "a1" and "a2" are gone, so it actually pins that loss in place. When a page wraps a story paragraph in such a link, the story disappears from the saved copy. The script use itself is what has to go, not the content. So instead of deleting the element, I want to unwrap the anchor: drop the `<A>` tag and its href, and keep its children in place.

I'll rename the test and change the second link's content to a `<P>a2 story</P>` so nested elements are covered, not only plain text. It should check that the output contains `<BODY>a1<P>a2 story</P>`, which shows both links were unwrapped in order and directly inside BODY. It should also check that "avaScript" appears nowhere, which catches the mixed-case `JavaScript:` variant. The VBScript image, stripped event handlers, rewritten ok-link URL and `_clip_item` marking stay as they are. I'll add `<< clean` to the failure messages of the two new checks so a failing run shows the output.